The default POSIX socket path (XDG_RUNTIME_DIR/zembrel-0, else /tmp/zembrel-0) is computed separately by the adapter device opener and by the daemon's option parser. The two copies can drift apart, leaving client and daemon looking in different places. One shared definition is wanted.

Right now DefaultSocketPath, declared in this adapter device header and defined next to OpenAdapterDevice, does the same thing as DefaultDaemonSocketPath in the daemon options code. Each reads XDG_RUNTIME_DIR, appends "/zembrel-0" when it is non-empty, and otherwise falls back to "/tmp/zembrel-0". The copies happen to agree today, but nothing keeps them in step. If either changes alone, a client with QUORLINK_DEVICE unset would look for a socket the daemon never creates.

I'll move the function into its own small board/socket_path.h so the daemon options code can use it without pulling in the adapter device interface. DefaultDaemonSocketPath then simply forwards to it. This header includes the new one so existing callers still see DefaultSocketPath by the same name. Its copy goes, and so does the old declaration here. A test should pin down both branches: XDG_RUNTIME_DIR set, and unset or empty. It should also check that the daemon's default equals the adapter's.